The screenshot tool only ever renders on a fixed 1280 × 1024 screen at 96 dpi. So it cannot show what happens at a larger Qt scale factor. There, the main window or its dialogs may open partly off screen, come out taller than the screen, or leave the panel column out of reach. It also misses several things users now see: the filter dialog, the first-start greeting, a window that was saved maximised, and the note and markings when new runs arrive. I want a `--scale F` option that renders at that factor into its own folder. I also want whole-screen pictures that show where each window lands, plus pictures of those missing states.

Today `main` starts with `UseFixedOffscreenScreen(work.path())`, builds the application, and reads `argv[1]` and `argv[2]` as positional data and output folders. The main window is opened with plain `show()`. That skips whatever the window does to restore its saved placement. Every picture is `widget.grab()` of one widget, so it never shows where the window sits relative to the screen. That is exactly the question at a high scale factor. The main window now fits its saved bounds onto the screen and caps its growth at the screen's available height. It also shows a `panelScroll` bar when the panel column doesn't fit. I need pictures that prove all of that.

For the scale, I set `QT_SCALE_FACTOR` from the option before `QApplication` is constructed, because Qt reads it only at startup. I also use a 1600 × 1000 screen so that 1.5 or 2 gives a cramped logical desktop. `UseFixedOffscreenScreen` has to accept a width and height for that; I still need to check it does. Once a flag is in play, the fixed argv indices no longer hold. So I collect the non-flag arguments into a list and keep the old meaning of the first and second positional arguments. Output for a scale goes to `scale-F` under the output folder, so runs at different factors don't overwrite each other and the unscaled set stays where it was.

For placement, I paint a screen-sized pixmap at the screen's device pixel ratio. Into it I draw each window's grab at its geometry and outline its frame in red. A window that hangs off the edge or overflows the screen then shows at a glance. I also print each window's frame, the screen size and whether it is maximised, so a run can be checked from the text alone. I switch the main window to `showAsSaved()` so the pictures reflect the real start path. I add a picture of a window saved maximised, which should open maximised at any scale. The scrolled-panels picture is only taken when `panelScroll` is visible, since on a tall enough screen it stays hidden. Afterwards I reset it to 0.

The other new states need things from other files. The filter dialog is constructed over the form's `state()`, shown, captured alone and on the desktop, then rejected. The greeting comes from `MakeFirstStartBox` in the program header. For the new-run note I copy `trinfo.bin` and `zlttimes.log` into a temporary folder, because the sample itself must not be modified. I make the log writable, because the copy may inherit read-only permissions.

Next I pick a stage with some runs and compute its best finish. Then I append two runs in the log's line format: one 7.3 s slower and one 1.2 s faster, so the note has both a count and a record to report. I call `onLogChanged()` and `jumpToNewestRun()` directly rather than waiting on the watcher's timer. `onLogChanged()` and `jumpToNewestRun()` are probably public on `MainWindow`; that needs a look. The appended text is ASCII, so `toLatin1` is enough. If the stage has no finished runs, best stays 0 and the appended times are odd but harmless.

The tool isn't a test, but its exit status is nonzero when a save fails, through `g_failures`. The real check is running it at factors such as 1, 1.5 and 2. The printed frames should fit within the printed screen size, the saved-maximised window should report maximised, and every picture should be written.